Every program that drives the checking core without a user (the benchmarks, the fuzzer, and the core's own default) writes its own full Platform subclass, repeating the same dozen trivial overrides with small differences in what they answer. The benchmark driver's platform should stop restating these and take the shared non-interactive behaviour. It should still print the first few messages, because any message in a benchmark run means the run did not measure what it meant to.

Right now BenchPlatform derives from Platform directly. It stores the file, year and directory in private members and overrides every virtual: ShowStatus does nothing, TraceMode and ErrorsOnly give false, ShowWarnings gives true, the procedure text is fixed to "EDI KTV", the clock is fixed to 15 January 2026 10:30, and EndApplication calls std::exit(3). Its one real behaviour is in ShowMessage, which prints up to five messages to stderr and answers Yes every time. The core already has a silent default platform, but it is hidden in an anonymous namespace and its values are hard-coded. That is why the benches and the fuzzer each grew their own copy. I am moving that class into the header as SilentPlatform, with public members for the year, file path, procedure text, directory and clock. Then the callers set fields and stop overriding methods.

BenchPlatform then derives from SilentPlatform and assigns those members in its constructor. It keeps only the shown_ counter and its ShowMessage override, which prints as before and then hands the answer to the base class. That changes one thing. A question with buttons other than YesNo now gets Ok instead of Yes, which matches what the core default and the fuzzer already answered. EndApplication still exits with status 3. A quick check should confirm that a benchmark run still reports the same year, path, directory and fixed date, and still prints at most five messages.